Loading settings into the number fields is slower than it needs to be. Each load sets every field twice, first to its default and then to its stored value, and the stored value is usually the text the field already holds. When the text would not change, the field should not be laid out again. A user must still see exactly what they would see after a real set.

Today TNumberEdit::SetText always clears m_typed, raises m_setting, calls lineEdit()->setText(text) and then calls update(). Most loads write the same text back into the field, so the line edit does all of its layout work again for nothing. Comparing the text alone is not enough to skip the call, because setText also moves the cursor to the end, clears any selection, resets the modified flag and drops the undo and redo history. So I skip the call only when the field already looks like a fresh setText would leave it. That means the text is equal, nothing is selected, the cursor sits at text.size(), isModified() is false, and neither undo nor redo is available. A read-only field reports no undo steps even when it has some, so in that case I always set the text.

m_typed is still cleared, and update() is still called in both cases, so the repaint behaviour stays the same. Tests should check four things. Setting the same text twice leaves the field unchanged. A field with a selection, a moved cursor or undo history is reset exactly as before. A read-only field is always set. m_typed ends up false in every case.